The reverse-correlation map has no tests, and parts of it look wrong. With a single map cell, or with every cell positive, the colour range can keep a sentinel minimum of 10000000 instead of the cell's own value. Frame numbers of 0, or numbers beyond one period of the stimulus sequence, must wrap around the sequence rather than read outside it. I want the stimulus sequences and the map's values, normalisation and colour range fixed and pinned down by tests. Then later work on the graph commands cannot quietly change what users see.

The graph already has UpdateReverseCorrelation(latency, duration, minimum, maximum), which fills the mean table with the map. It builds shift-register sequences, but those are not exposed, so nothing can check them directly. I am moving the graph's commands into their own file. Before that I want two things: the sequences available as a set worked out once, on first use, and tests that pin the current behaviour and the intended fixes.

The shift register steps like this. If the top bit (bit n−1) is clear, the state simply shifts left. If it is set, the next state is ((taps xor state) × 2 + 1) masked to n bits. I will test a few hand-worked steps: 2048 → 83 with taps 41, and a 3-bit case where 4 → 7. The set keeps the first 144 twelve-bit tap patterns whose sequence from state 1 reaches the full period of 4095. The first tap is 41 and the last is 2020. The strongest check is that each sequence visits every nonzero 12-bit state exactly once per period. I also pin the first twenty states of sequence 0 so that a change of starting state or order shows up.

For the map, the window per trial is [onset + latency, onset + latency + duration), so a spike exactly at its end is excluded. The stimulus is +1 or −1 from the low bit of the entry, minus its mean. The response is the spike count, and it is not centred. The value is the dot product over sqrt(stimulus energy × response energy). I want a test I can check by hand. It uses four frames and four spikes of frame 1 in the window, with one spike after it. With a 2 × 1 grid, cell 0 reads entries 0..3 and cell 1 reads entries 16..19. This gives 0.866 and −0.2887.

The colour range has the easiest bug to miss. When the caller passes 0 and 1, the range comes from the data, rounded outward to tenths: −0.3 to 0.9 here. Any other pair is taken as given. If the minimum starts from a large sentinel and only shrinks when a cell goes lower, one positive cell must still lower it. So a single 0.866 cell must give 0.8 to 0.9. If a later latency moves the window past every spike, each cell is 0 and the range stays 0 to 1.

A grid width of zero or less yields no map. The mean table must then be empty and the range reset to 0 to 1, so a stale map is not shown. Frame numbers index the sequence as number − 1 plus the cell's offset. That index has to be wrapped into [0, 4095) from both sides. Frame 0 reads entry 4094, and frame 9000 reads entry 809. The test computes the expected value from the sequence itself rather than a literal, so it does not depend on the stimulus bits I have not worked out. Frames are taken in sorted numeric order, which the test also relies on.

Elsewhere, the header has to include cstdint for the uint16_t states. The test fixture needs a small helper that builds four two-second-spaced frames with FigOnDur and the grid parameters. The surrounding command work, such as the ridge switch state and SigmaToTenths for the smoothing width, goes along with this but needs no test here.